When a unit sprite is drawn, the ground in front of its feet is painted again over the sprite's lower part. Today every one of those pixels looks up its light level and then its lit colour from scratch. That work was already done moments earlier, when the same ground rows were drawn into the bands for this frame. The repeated lookups cost time on every sprite, every frame. I want the redraw in front of sprites to use the lit colours the band drawing already produced, whenever they are known to be current. The picture must look the same as it does now.

Right now `DrawTerrainInFront` walks the terrain block under a sprite's box. For each column whose height reaches `need`, it calls `LightAt` on the terrain's light map at the field-window position and then indexes `light.table[m][cs[j] & 0x7fff]` to get the colour. It paints that colour down the rows that cover the sprite. `DrawBandPixels` already produces those same colours for each ground row: `LightRowColours` fills a `colours` buffer for columns `j0..j1`, and then `DrawGroundRow` consumes it. The only problem is that the buffer is thrown away. So the cost is duplicate work, not a wrong picture.

My plan is to let `DrawBandPixels` optionally copy each row's `colours[j0..j1]` out to a caller-supplied block, at `litRows + r * litStride`, straight after `LightRowColours`. This happens in both places that call it: the main loop and the `r < H` branch of the lower loop. The copy is a plain `memcpy`, which is why `<cstring>` gets included. The parameters default to null and 0, so existing callers keep their behaviour. The terrain picture passes `lit_.data() + a` with stride `kColumns`, so its lit block lines up column for column with the picture. It exposes that block only when every column of the frame came through it and the camera matches.

On the reading side, `DrawTerrainInFront` takes an optional `litRows`. It turns terrain coordinates into window coordinates: `windowRow = ty - fieldCamera.y` and `windowX = terrainX - fieldCamera.x`. It uses the kept colour when the row lies in `0..kFieldViewHeight-1` and the column in `0..kFieldViewWidth-1`. Otherwise it falls back to the old table lookup, reusing the same window coordinates. A sprite near the window edge, or a terrain row outside the window, therefore still gets a correct colour. The reader indexes rows by `kFieldViewWidth` while the writer uses `kColumns`, so I need to confirm the two are equal. I also need to confirm the picture's band row `r` is the window row `ty - cameraY`.

I also considered caching just the light level per pixel, or memoising lookups inside `DrawTerrainInFront` itself. Keeping the final colour is better: it removes both the `LightAt` call and the palette lookup, and it is exactly what the band drawing computes anyway. A per-call cache would not share anything across sprites. The catch is validity. The kept colours only hold while the terrain, the light map and the palette stay as they were. So the caller should fetch the pointer after `FinishBandJobs`, hold it only while the draw list is drawn, and clear it afterwards. Nothing modifies the terrain during that window.

Some edge cases still need a look. Only columns `j0..j1` of a row are written, so if that span can be narrower than the window width, stale entries could be read. Rows that take the cliff-only path when `r >= H` are not kept either. I should check whether `DrawTerrainInFront` can land on such a row with a non-null row pointer. If it can, the read-side condition needs tightening. A frame where the picture was not used for all bands yields null, so the old path runs unchanged.

A test should draw a frame with sprites standing on and behind raised ground twice, once with `litRows` and once without, and require identical pixels. It should include sprites at the window's left and right edges and near its top and bottom rows. It should also check that a camera mismatch, or a frame drawn without the picture, yields null and still draws correctly.